On Windows, without ONDREL_TABLET_SIM the program never finds a tablet, because the system USB port returns nothing and only says WinUSB is missing. The real tablet should be reachable through WinUSB, with plugging and unplugging noticed, so the program works on Windows without the simulator.

Today the Windows MakeSystemUsbPort ignores its watch argument and returns nullptr. The caller then treats USB as unusable, and SystemUsbUnavailableText tells the user that this build has no WinUSB port yet and to run the simulator. What I want is for it to return a WinUsbPort built over RealWinUsbApi(). When a watch string is asked for, it should say where hot-plug events come from. With WinUSB they come from the tablet's device interface class, and they reach the signing window as device notifications. The port does not deliver them itself. I fill in *watch only when the pointer is non-null.

The unavailable text can then drop its note about the missing port and simply say WinUSB is not available. Other pieces have to move with this. The signing window needs its own RegisterDeviceNotificationW registration that feeds WM_DEVICECHANGE into OnDeviceChange. The TabletConnection comments need updating. The diagnostic program should probably report a plugged-in tablet that has no WinUSB binding with a separate exit status. A test should check that the watch text is set and that a real port object comes back.